Documents that a replica truncated ("Truncate large documents and remove attachments") cannot be told apart from whole ones. Asking a note for its flags always answers zero. The truncated mark should be reported, and should survive a DXL round trip, so that callers know when a document is incomplete.

Right now NSFNoteGetInfo answers _NOTE_FLAGS with a constant zero. Whatever the stored header said, NOTE_FLAG_ABSTRACTED never reaches the caller. The cause is that the in-memory Note keeps no flags at all. So Note needs a WORD of header flags. DXL parsing should set the abstracted bit from a document's truncated attribute, and the writer should emit truncated='true' when that bit is set. Then _NOTE_FLAGS can copy those two bytes out as stored, the same way _NOTE_MODIFIED copies its field. I'm storing the whole WORD rather than a single bool, so NOTE_FLAG_READONLY or later bits fit without another change to this function. A document-level helper can then test the bit through NSFNoteGetInfo, as the C API sample does.

The round-trip comparison should also compare flags. The test builder needs a way to mark a note abstracted. A test should parse one truncated='true' document and one truncated='false' document. It should check that only the first carries NOTE_FLAG_ABSTRACTED and the second stays 0, and that both survive a save and reload.